The text protocol parser tests have grown repetitive and carry their own copies of helpers. The same "cut the bytes here, then deliver as one delivery or as two" block is written out twice. Zlib deflating and file reading are redone locally. Several small tests each check one detail that a neighbouring test could check in passing: one request per byte, leading zeros, disconnect resetting the numbering. I want the suite shorter and easier to read, with the same coverage, and with the shared test utilities used where they already exist. No behaviour of the parser itself should change.

Today FramesSplitAtEveryPositionGiveTheSameCommands builds a head and a tail at each cut, then branches: it either delivers both as two requests of one delivery or as two separate deliveries. BytesAfterTheSwitchingCommandPassRawWhereverTheDeliveriesAreCut carries the same block with `rest` in place of `tail`. I plan to fold this into one static helper on the fixture, next to the existing `deliver` overloads. It takes the layer, the bytes, the cut and the same_delivery flag. Both loops then call it in one line, and the loop bodies show only what they assert.

There are also local helpers that the shared test support probably covers already. The other test files in this area use io_test::bytes_of, io_test::command and a waitable base, which suggests that test utility header collects common pieces. The local `deflated` wrapper, which drives io::zlib_deflate_filter and flushes, can give way to io_test::zlib_deflate taking a list of chunks. I still need to confirm that helper's exact signature and that it yields a single complete stream, because FilterAddedByASlotInflatesTheRestOfTheDelivery relies on the whole stream arriving in one delivery. `read_file` is used once, so I'll inline an istreambuf_iterator read and drop the `<sstream>` include. The two braced blocks that pre-fill the mapped files become one-line temporary ofstream writes. The temporary flushes and closes at the end of the full expression, before the mapped_file opens the file.

Next I merge the small tests into neighbours. OneRequestPerByteAndEachBodyByteRaisesProgress uses the same fixture and sample, so it becomes the tail of the split-at-every-position test, with a comment in place of its name. LeadingZerosUpToTheBoundAreAccepted joins the second-token test as one more frame, "0000000000000006 F". That keeps the case of sixteen digits with zeros up to the bound, numbered so it follows the existing 0–5 sequence. The renamed test should expect "begin 6 F - []" and "complete 6 F - [] {}". The old "01 B" case is already covered by "00005" in the same delivery.

DisconnectResetsTheIncomingNumbers checked three things after on_disconnect with a half body pending. It checked that sig_disconnected fires once, that numbering restarts at 0, and that no violation appears. The huge-body test already disconnects mid-body and delivers "0 NEXT". So I'll add the disconnect counter and the empty-violations check there, and rename it to say the disconnect drops the body.

One trade-off: the huge body is announced by the header but only 1000 of its bytes are delivered, while the old test had a short half body "half". Both leave the parser mid-body, so the reset path is the same. The huge case is arguably stronger, since it shows nothing large lingers. I'll keep the existing progress and virtual-size assertions unchanged ahead of the disconnect.

What the tests must still pin down is unchanged in substance. Every cut position and both delivery shapes give identical events and strictly increasing progress. Each body byte in a one-byte-per-request delivery raises its own progress, {3,1},{3,2},{3,3}. Leading zeros up to the bound are accepted. A disconnect fires once, resets the numbering and raises no violation. After editing I'll rebuild and check that no include I dropped, `<sstream>` in particular, is still needed elsewhere in the file.